On light themes, the read-only correlation cells no longer use the theme's own button colour. They get shifted darker until they clear a contrast threshold against the field colour. Light themes should keep their field and button colours as they are. Only dark themes, where the two surfaces really blur together, should get the adjustment.

Today CPropsCorrelations::ApplyEditability always passes the Button colour through LegibleOn against Base with kSurfaceContrast. On a light palette the button face and white field are close in luminance, so LegibleOn blends the face toward black and the theme's look changes. The intent was only to rescue dark themes. I want a shared predicate for "this background is dark". LegibleOn already computes that inline when it picks white or black as its blend end, so I'll extract that into IsDark in the contrast helpers. I'll define it as white contrasting at least as much as black. LegibleOn will then reuse it, so both places agree on what counts as dark.

In ApplyEditability I'll branch on IsDark(Base). Dark palettes still go through LegibleOn. Light palettes use Button unchanged. The test is parameterised over light and dark. For dark it should still require the contrast ratio of at least kSurfaceContrast minus 0.01. For light it should pin the editable cell to Base exactly and the read-only cell to Button exactly.